The var tag can report the stage's size, the window's full-screen state, the message layers and the display tree's layers, but it has no access to the backlog. Scripts need the backlog's page count and each page's recorded tags, plus the page's font states when all fonts are asked for, in the same record form already used for a message layer.

The engine file that answers the var tag's queries already has MessageLayerTags, which hands off to m_messages.TagRecords with an allfont switch. The backlog is now a real object reached through m_backlog, and its CBackLog exposes PageCount, PageFonts and PageTags. Two overrides fit here. BacklogSize returns PageCount as an int. BacklogTags follows the message-layer form: when allfont is set, each of the page's font states goes in first through ToText, and then each tag goes in as a comma list using m_charset. The return value matches what MessageLayerTags probably means, where true signals failure, so a page below zero or at or past PageCount returns true and adds nothing.

The header also has to declare both methods as overrides, and the interface in the var tag probably needs them too, which I still have to check. The top comment should mention the backlog. A test should cover an out-of-range page and both allfont cases, checking that fonts come before tags.